The command-line tools only learn that an output path can't be written after the whole simulation has run, wasting the run. Bad paths should be reported as usage errors up front. The tools also need a shared way to read a 64-bit seed and time lists with a tighter upper limit.

Today the shared options header offers parseSeconds with its bound fixed at kMaxSeconds and has no seed parser. The picture tool takes its --out path and probably only opens the file after simulating, so a typo in a directory costs the full run. To fix this I'm adding checkWritable(option, path). It opens the path for writing up front, creating the file if needed and removing it again if it wasn't there before, so a rejected run leaves no stray empty file behind. If the path can't be opened, it throws a UsageError naming both the option and the path. The implementation probably should quote the path with quoteUntrusted, as the trace and unknown-option errors now do. When the file already exists, it must be opened without truncating it. The shot tool can then check every moment's outputPath before building the TraceFile and Simulation.

For parseSeconds, I'm giving it a `most` parameter that defaults to kMaxSeconds. Existing callers keep their behaviour, and a tool that needs a tighter limit can pass one, instead of adding a second parser. parseSeed accepts only whole decimal numbers from 0 to 2^64 - 1, which is why the header needs cstdint. It should reject an empty string, a sign, a fraction, and overflow, rather than wrapping as stoull's leading minus would. Tests should check that 18446744073709551615 is accepted and the next value up is rejected, that "-1" fails, and that checkWritable throws for a missing directory without leaving a new file behind.